Some tests start servers that run our module binaries as other users, such as dovecot, www-data, proxy or nobody. When the build tree sits in a directory only its owner can enter, those users cannot run the binaries and the tests fail. The tests should pass wherever the build tree is.

In corvane_setup the generated corvane.ini points its binary lines straight at MODULE_SQLITE_BIN and MODULE_FILE_BIN, which live in the build tree. The function already chmods the parent of the test directory to 0711 so other users can reach the config. It cannot do the same for every directory above the build output, and changing a developer's home permissions from a test is not acceptable. When the daemon runs module 1, 2 or 3 as its own service user, exec fails on the path, not on the module's logic.

Copying each binary into a shared temp directory with mode 0755 avoids this. The shared helper public_copy keeps one copy per test process, and I route both module paths here through it. The other harnesses (squid helper, adapter, Daemon's connect runs) need the same treatment. Module 4's /bin/false stays as it is. A test should check that the config's binary paths run for a user other than the build owner.